Fields of auto.cfg go missing or come back wrong when the file does not start with a two-byte Windows line break. Files saved on Linux begin with a one-byte line feed, and some files begin directly with their first tag. In both cases the reader cuts into the first tag. Such files should read the same as Windows-saved ones, in UTF-8 with or without a byte order mark and in the code page.

Today `ReadAutoConfigText` always throws away the first two bytes. It takes `bytes.mid(2)` whether it decodes as UTF-8 or through `Text::DecodeLocal`. That assumes every file starts with a CR LF pair. If a file starts with a single line feed, the `<` of the first tag is lost. If it starts with the tag itself, the first two characters of the tag are lost. Either way the first field cannot be found. I want to skip at most two leading bytes but stop at the first `<`. A small helper can count those bytes, stopping at a `<` or at the end of a very short file, and both decoding paths use its result. I prefer this to detecting CR LF or LF explicitly. It keeps the old rule that two arbitrary leading bytes are never read: a file beginning with "xy" still drops exactly those two. It also changes nothing for files that were already read correctly. The byte-order-mark handling stays as it is, and I still need to confirm that it does not rely on the fixed offset. The comments in both places also need rewording.

The test needs three new rows: a UTF-8 file starting with a lone line feed, a code-page file starting directly with its tag, and a file led by two other bytes. The test also needs to check field 0, the first tag, since that field is the one that gets damaged. When the name is found, field 0 must read "0". Otherwise it must equal the not-found value.